Every DATA reply the client receives is decoded from a view of the packet, so its bytes are copied into a fresh buffer even though the packet is about to be thrown away. A read request gets up to 256 KiB back, and allocating and copying that much for every reply costs more than the bytes themselves. When the caller is done with the packet, a DATA reply should keep its bytes in the packet's own buffer. All other replies, and every damaged packet, must decode or be refused exactly as they are today.

Today the client passes each packet to `decode_reply` as a `string_view`. For a DATA reply the decoder reads the type, the id and a length-prefixed string, then builds `Data` from that view, which means a new allocation and a full copy. The client owns the packet and has no use for it after decoding, so the copy is pure waste on the hottest path, the file reads. I want a second `decode_reply` that takes the packet as an rvalue string, and the client's call site should move its packet in.

I'll keep the owning path narrow. It applies only when the packet is at least type plus id plus length long, the type is `kData`, and the length field equals exactly what follows. In that case I erase the 9-byte head and move the string into `Data`. Anything else, including a DATA packet with trailing bytes or one that is cut short, goes unchanged to the existing view decoder. This avoids a second parser whose refusals could drift from the first. It also means a damaged packet still reports its id the same way, and the client depends on that to wake the right waiter. The packet is modified only on success, so the fallback always sees the original bytes.

The tests should run both entry points over the same input. For the good DATA reply, both must give id 3 and "xyz". For the damaged-reply cases, both must refuse and agree on whether the id is known. I'm adding two DATA cases that hit the edges of the fast path's length check: trailing bytes, and a length of 4 with only three bytes after it. Each should fall back and be refused with a known id.